The alphabetical index on the search window's second tab works only with the mouse. Typing in its box marks matching titles, but Enter does nothing, and there is no keyboard way to move from the box into the list or to open a title from the list. Keyboard users should be able to do all three: open the first marked title with Enter from the box, move to it with Down, and open the selected title with Enter in the list.

Today AlphaIndex only connects to the box's textChanged to mark a run of titles (m_first, m_last), and to the list's mouse signals. A left click reaches mouseUp, which opens the title. No key handling exists, so Enter and Down in the box fall through to the default QLineEdit behaviour. I mean to install AlphaIndex as an event filter on both the box and the list rather than subclass either widget. That keeps the logic next to the marking state and reuses mouseUp, so a keyboard open acts exactly like a left click. In the box, Enter uses m_first when m_first < m_last. With no mark it opens nothing and lets the event pass. Down selects the marked row, or row 0 if nothing is marked and the list has items, then moves focus to the list. In the list, Enter opens selectedRow() if it is non-negative. Key presses with Ctrl or Alt are left alone.

The test should type a prefix and press Return, then check that displayedId changes and the RTF view shows. It should type another prefix, press Down, and check that the selected row's text is the expected title. Return in the list should then open that title. A prefix that marks nothing should leave displayedId unchanged and raise no prompt.